Saving an image copies far more than it needs to. To build the FFF block, every record of the opened file is first copied into a new block, even though most go out unchanged. Then the block and the JPEG are assembled into freshly allocated buffers on every save. Large or repeated saves churn memory for nothing. Saves should avoid these copies and reuse buffers, while the written bytes stay identical.

Today serializeBlock takes a whole fff::Block by reference, so the caller has to own every record. When saving, it copies each kept record out of the opened file's block just to hand it over. The serializer also pushes each record's bytes through a ByteWriter and returns a new vector. insertFlirSegments likewise returns a fresh vector each call. I'll add a serializeBlockInto function that takes a Header and a span of const Record pointers and writes into a caller-supplied vector. It clears the vector, reserves the precomputed total and keeps its capacity, so a thread can hold one buffer from save to save. Only the header and directory go through the writer. Record offsets are tracked from the directory end, and record bytes are appended straight into the output. The existing serializeBlock becomes a thin wrapper that builds the pointer list, so its output is unchanged. The matching Into form of insertFlirSegments must not read from `out` while rewriting it, so jpeg and block may not alias it.

On the caller side, kept records are referenced and changed ones are owned in a deque so the pointers stay valid. Buffers that grew past 64 MiB should be released rather than kept. The 4 GiB check must still throw before `out` is touched. Tests should compare the Into results byte-for-byte with the returned-vector forms, including directoryCount above the record count and nextIndexId of zero. They should also check that a non-empty `out` is fully replaced.